The lane helpers are written several times over. Clamping and "pick one or the other" code is repeated per oscillator and per noise source, and the plain four-float record used on MSVC gets its own hand-written loops. I want this written once, so one code path serves a float, the vector lanes and the plain record. The voice engine's chain calls should read consistently. Every build must still produce the same samples, bit for bit.

Most of this tidy-up lives in the lanes header, the oscillator and the noise source. There, one shared clamp and a generic plain-record select replace the private `clampf`, `withinUnit` and the per-lane `driftedIncrement` overload. In the voice engine the work is only layout. `mixAndChain` calls `runChain` for the older and newer stage pairs with the arguments wrapped onto a second line. `runChainStep` builds its `StereoLanes` input inline, in the middle of the argument list. I'll put each `mixAndChain` call on one line. In `runChainStep` I'll name the input `x`, matching the `x` that `mixAndChain` already passes, and wrap only the trailing `settings.filterWet`.

Nothing about behaviour may move here. The crossfade keeps `fade.incoming * newY + fade.outgoing * oldY`. `runChainStep` still adds `y[0]` to the left side, and adds `y[0]` or `y[1]` to the right side depending on `chain.mirrored`. Named or inline, the input holds the same two floats.

The risk sits in the shared clamp rather than here. It must match the old `v < lo ? lo : (v > hi ? hi : v)` exactly: a NaN stays a NaN and a negative zero passes through. The old `withinUnit` tested the top bound first, but for any input it gives the same result.

A test should render voices on the GCC/Clang vector path and the plain-record path, and check that the output is bit-identical to before the change. It should include drift, brown noise and sync, and feed in NaN and signed-zero inputs.